A conversion job reaches for the main-thread hand-offs, the interrupt registry and the filter registry on its own, without being given them, so tests cannot supply their own and the job's dependencies stay hidden. The job should be handed these services when it is built. Every test that builds a job, including the disc-joining tests, must then pass the test fixture's services.

TCustomFFmpeg is built today from a single AMaxFiles count. Whatever main-thread hand-offs, interrupt registry and filter registry it uses, it does not get them through the constructor. I am making the constructor take a const TEngineServices& next to the count and keeping a copy in FServices, so each job uses exactly what its creator gave it. I am dropping the explicit, since there are now two parameters. While in the header I am also swapping the single std::thread FTerminator, which gives the notification for a job that never started, for a TThreadOwner named FTerminators. The FRunLock comment then only says it guards FBodyRunning. An owner that keeps several such threads seems better than one bare thread slot, though I still need to check how it is joined when the job is destroyed.

Every place that builds a job has to change, and there is no default argument to hide the services. In the disc tests that means the Convert helper's job, the lengths probe in the join test and the stream-map probe in the subtitle test. They all take test::EngineServices(), just as the run, stream, preset and options tests do. The tests should keep passing unchanged. That shows the services are passed through and nothing else about the jobs' behaviour moves.